The game class has grown into one object that holds everything: the shared match record, this machine's camera and sprite caches, the computer player's working state, input, and rendering. Entity kinds and team control are passed around as strings, and some entity fields mean different things depending on the kind. That makes it hard to tell what peers must agree on from what is local, and easy to mistype a kind. I want the match state separated from the per-machine parts, with typed kinds, while keeping the network format and gameplay exactly as they are.

Today `Game` declares every piece of state in one flat block. It holds units, ents, teams, particles and motes. It holds turn state, the wind, `water_y` and `winner`, and the shot fields `power`, `charging` and `fuse`. Alongside those sit the camera fields `cam_x`, `cam_y`, `scale`, `user_zoom`, `shake` and `blind`, a map of `render::Sheet` keyed by "name:hue", the clocks, and `ai::CpuState cpu`. Rendering (`render`, `draw_brine`, `sheet`) and the computer's turn (`ai_input`, `ai_retreat`) are member functions too. `Ent::t` is a string, and `game::is_proj` takes a string_view. `rot` and `armed` are doubles that different kinds read differently. Nothing in the types says which of this must match on both peers and which is only local.

I want to split it along that line. The shared record becomes a `Match` base that `Game` inherits from, so existing code that writes `g.units` or `g.state` keeps compiling. The definitions of Unit, Ent, TeamState, Particle and State leave this header, probably for the match header. What stays on `Game` is what this machine adds: `cfg`, `manifest`, `platform`, `terrain`, a `View view` for camera and screen effects, a `std::unique_ptr<Brain> brain` for the computer player, `held_keys`, `paused` and `delayed`. When no brain is set, computer turns simply idle, and I need to check that nothing dereferences it unguarded. I chose a base class over making `Match` a member so that call sites read the same and the diff elsewhere stays mechanical. Drawing moves to a scene type that reads a `const Game&`. That is why `cosmetic()` has to become const: the scene calls it, and it only touches the page's random source.

Entity kinds become `EntKind` and control becomes `Ctrl`. The crate weapon table turns into `weapons::WeaponId`, and `add_ent` takes the enum. The overloaded fields split into named ones: `dir` for the crab and `angle` for everything else, and `blasts` for the puffer and `arming` for everything else. The wire format must not change, though. Both unit and entity serialisation will walk one field list shared by the writer and the reader. The entity list maps `rot` and `armed` back onto whichever field the kind uses. Units keep `placed` and `anim` as optional keys with defaults of true and 0, because older peers leave them out.

I am also breaking up the long functions. `unit_pass` gets `land` and `drown`, `fire` gets `after_use`, and `on_net` gets `mirror_stream`, `mirror_units`, `mirror_ents` and `take_snapshot`. In the turn code, `next_turn` becomes helpers for sudden death, crate drops and choosing the next team and unit. Sudden death must still trigger only once `turn_count` reaches 7 times the team count, with the brine rising 22 each turn and a single announcement. Crates must still drop when `draw()` is below 0.35, and every call to the match random stream has to stay in the same order.

Besides the other headers, I have to update every use of `cam_x`, `user_zoom` and the other view fields to go through `view`. The render file's camera target and world constants move to the scene. The render file also loses its camera-target helper, which used `is_proj`; I still need to check where that camera logic ends up. Any remaining string comparisons on kinds, or on `ctrl == "human"`, have to become enum comparisons.

Tests should pin down several things. Unit and entity JSON must be byte-identical before and after, including `rot` and `armed` for crabs and puffers. Reading a unit without `placed` or `anim` must give the defaults. A seeded match must replay to the same state through sudden death and crate drops. A match with no brain must not crash on a computer turn.